Only the compilation window's toolbar gets images from the selected icon set. Other windows with Edit, Up, Down and Copy buttons still show plain buttons, so icon-set choice looks inconsistent. Every toolbar using those actions should draw matching, sharp images in every set.

Today TCompilationWindow::ApplyToolbarImages resolves the set and size itself. It then walks its pnl_Toolbar buttons, maps btn_<Image> object names to images, and gives every button with an image except btn_Burn a fixed square size. That logic is private to one window, so another toolbar would have to copy it. I'd rather move it into the icon-set services as a function that takes the button list, the Icons value, the window (for dense-screen and device pixel ratio) and the one button kept at its own width. The compilation window then becomes a one-line caller, and other windows can make the same call, passing no wide button if they have none.

The new images still need an SVG in every set, and HasToolbarImage probably needs to accept the new names, or those buttons are skipped silently. The toolbarImages test should cover Edit, Up, Down and Copy. Each must render at the right logical size, be doubled in pixels at ratio 2.0, and differ between sets.